The deflection check of an irregular slab is too lenient on shapes whose parts are narrower than the whole. l0 is always the slab's own short span, its least width over all directions. For an L of 7 × 7 m with 2.5 m legs, that gives 6718/200 = 33.59 mm, so an 18.94 mm deflection passes. The leg that actually deflects spans only 2500, with a limit of 12.50 mm. l0 should be the span of the part that deflects, found separately for the downward and the upward deflection. The report should say how each l0 was taken.

Today the deflection rows compute one limit for the whole slab. l0 is the cantilever span when the server gives one, otherwise the outline's least width. DeflectionDivisor picks 200, 250 or 300 from that span, and the same allowed value judges both the downward and the upward deflection. The least width is a property of the whole outline. On an L, a T or any slab with a narrow arm, it describes the hull rather than the arm where the largest deflection sits. The check then compares a local deflection against a global span, and it can pass a slab it should fail.

The server already knows where the largest deflection of each field row is. It can also find the shortest line through that point that meets two supported edges. I'll carry that span onto each result row as a small record. It holds the length, the point, the two end points, and the hole and edge index of each end. The COM reader fills it only when the span length is positive. Bottom field rows carry the downward span and top field rows the upward one, so each way gets its own point and its own limit. Computing the span in the client would be possible. But the server already knows which edges are supported and where the maximum is, so reading its result avoids a second geometry pass that could disagree with it.

The span through the point is a refinement of the short span, never an enlargement. I take it only when it is positive and more than half a millimetre below the short span. On a rectangle the two coincide, and the slab then keeps the short span and its wording. A cantilevered slab keeps twice its projection per note 4 of table 3.3.2, unless a shorter span through the point turns up. When no line meets two supported edges, the length is zero and the old rule applies.

The wording has to explain the choice, because an engineer will compare it against a hand check. The limit row names the point and the direction of the line in degrees. The bottom case reads 90.0°, and the upward diagonal reads 135.0°, so the direction is folded into one half turn. It also names the two supported edges at its ends: an outline edge as "板边3-4", a hole's edge by the existing row naming, such as "洞1:1-2". The span is printed rounded, 3536 for 3535.534. When the slab is checked both ways, each way has its own limit row and its own verdict row with "向下" and "向上" prefixes. Since the limits now differ, one allowed value can no longer judge both.

The short report must carry the same limit text as the full one, so both paths need a look.

The test pins the L: the downward limit at (5000, 1250) along 90.0° between edges 1-2 and 3-4, 12.50 mm, failing 18.94. An added top row gives the upward limit at (1250, 1250) along 135.0° between edges 6-1 and 1-2, 17.68 mm, passing 16.0. These upward rows are checked in both Full() and Short(). It also pins a 6000 × 4000 rectangle whose server span equals the least width: that case keeps "板的短向跨度" and 4000/200 = 20.00 mm.